Two tests in the EnvForm fixture walk the same long sequence to add error 5 through the "More Errors" browse: press More Errors from a helper thread, wait for the browse, press Insert from another helper thread, fill in the number and translation, confirm, then close the browse. Each test has its own copy of these steps, and the copies already differ slightly. That makes them easy to let drift apart and tedious to repeat in new tests. I want one shared way to do this step in the fixture. The test that checks the browse's displayed number must still be able to check it, as "  5".

Right now ErrorRowsOfANewRecordThatIsCancelledGoWithIt and MoreErrorsAddsRowsToThisEnvironmentAndOpeningKeepsTheCode each spell out the full exchange by hand. The first calls std::async inline for the MoreErrors and ErrInsert presses. The second builds a small pressing lambda and explains in a comment that the browse and its form run inside the handling of a button, so they have to be pressed from aside. The only real difference is that the second test reads b.cell(1, 1, 1) after the insert completes and expects "  5", right-aligned in three places. The first test does not read it.

I want a fixture member, addErrorFive(w), that runs the whole exchange and returns the string shown in that cell. That return value lets the second test keep its right-alignment check as a single EXPECT_EQ. The first test simply discards the result. I read the cell after insert.get() and before pressing ErrClose, because that matches where the check sits today; once the browse is closed the window is gone. The pressing lambda and the comment move into the helper, so the explanation of why the presses are made asynchronously has one home.

ASSERT_TRUE cannot be used inside a function that returns std::string. gtest's fatal assertions return void from the enclosing function, so they only compile in void functions. I could make the helper void and pass the string back through an out-parameter, but returning the value reads better at the call site. So the helper uses EXPECT_TRUE throughout. The cost is that a failure no longer stops the test at that line. For example, if the browse window never appears, the code carries on with an empty WindowRef, calls d.press on it, and later blocks on the futures.

That is a real difference in behaviour. I am accepting it because the presses on an invalid window should return false quickly rather than hang. That is probably true of the driver, but I should check what d.press and d.type do with an empty WindowRef. The futures can only block if the presses they run never return, and the waitWindow calls already bound how long we wait for the windows. Wrapping the call in ASSERT_NO_FATAL_FAILURE would not help, because the helper raises no fatal failures.

Nothing else in the tests has to change. The first test still checks ExtraErrors(1).size() and then cancels. The second still presses Ok and checks the count after the thread ends. No new test is needed, since the existing two exercise the helper. They should still pass unchanged, and that is the pin: the displayed number stays "  5", and the extra-errors count is 1 in both the cancel and the keep paths.

The helper's name ties it to error 5, and its body ties it to the German translation "Zugriff verweigert". That is deliberately narrow, since both callers use exactly those values. If a later test needs other values, I can add parameters then rather than guess at them now.